Today, writing parameters to the charger sends the on-screen set without showing what will actually change. A user cannot see which values differ from the ones already in the charger, or from a parameter file on disk. A mistake only shows up after the charger has been overwritten. We want the File menu to offer a comparison of the set on screen with a file and with the charger, shown as a table of changes. We also want an Options setting, remembered between sessions, that asks for confirmation with that table before every write.

At present the main window's BuildActions wires the File items (open, save, save as, print, exit) and the Options items (font, automatic read, transfer retries). BuildMenus places them. A write goes straight through session.commands without any review step. The comparison logic itself probably sits in the session: something on s.files that returns an optional review against a chosen file, and something on s.commands that reads the charger and compares. The dialog and the user-interface hooks ConfirmChanges and ShowChanges belong elsewhere. This file only has to expose them.

I add two File actions, "Compare with &file…" and "Compare with the c&harger…". Each calls the session, and only if a review comes back does it hand it to ui_->ShowChanges. An empty optional means the user cancelled or the read failed, and the session has probably already reported that. I put these between saveAsItem and printButton under their own separator. The name "fileSeparator4" avoids a clash with the existing 1–3. I use an ellipsis because both open a dialog. I could have made the compare a one-shot prompt inside the write path, but I keep it as a separate command. Users often want to look at the differences without writing.

The checkable "&Review changes before writing" item only sets s.commands.reviewBeforeWrite from the toggled state. The write path decides whether to call ConfirmChanges. ApplySettings and CurrentSettings must carry the flag so it persists. RefreshLocking must enable compareFileItem only when a set is shown, and compareChargerItem only when a read is also allowed. A test should pin down three things. With review on, cancelling the confirmation leaves the charger untouched. Each compare command reports the same differences the dialog lists. The setting survives a save and reload of the settings.